The GUI test that adds a sub task through the task sheet checks far more than the sheet is responsible for. It builds an extra project and an unrelated task, then asserts store-wide facts such as the total task count and that the unrelated task is untouched. The test should check only the sheet's own outcome, so unrelated changes to record-editing rules don't break it.

Today the test creates the Alpha project, a second project "Beta", a parent task with "S1" in its sub-task list, and an unrelated "Other" task. After finishing the sheet it checks the new record's name, kind and project, and that the parent's list gets the new identifier appended after "S1". It also checks that the new sub task's own list is empty, that "Other" is unchanged, and that the store holds exactly 3 tasks. Those extra checks are about how edits land in the store, not about the sheet. The comment above them already says where the entry goes is TaskEdits' rule, tested in RecordEditsTest, so repeating such rules here only makes the test brittle.

I'll drop the Beta project, the Other task, and the three extra assertions. I'll keep the checks on name, kind, project identifier and the parent's appended list, because those are what the sheet produces. First I need to confirm that the finishWith lambda, which I don't plan to change, never refers to Beta or to the other task. If it does, those records have to stay.